Several test and source files in the content-pack area do not match the project's formatter output. Some lines run past the column limit, and some initializer tables pack several entries onto one line in an aligned grid. A format check on these files fails, and any later edit to them picks up unrelated whitespace churn. I want these files to read exactly as the formatter would write them: long calls wrapped, table rows laid out consistently. Nothing about behaviour or test expectations should change. This matters so format checks stay clean and real changes are easy to review.

In the content pack test, the case table for `ThePackTypeChoosesTheRecordClassesAndTheToolKey` has entries of two kinds. The effect, frame and sticker entries are too long for one line; the effect and sticker entries are wrapped by hand before the tool key, and the frame entry sits on one overlong line. The brush, numeric and empty entries fit on a single line. The `mapPack` call that builds the JSON document with the identifier and type entry also runs past the limit. In `TargetClassForPackTypeAnswersOnTheBaseClassAndItselfOn…`, the cases are packed two per line in aligned columns. The other files have the same kinds of problems: one-line function bodies that are too long, declarations and calls that overflow, and attribute lists in the data model wrapped by hand.

The cause is probably that these files were edited without running the formatter, or that its settings changed afterward. I will run the project's formatter over the files rather than wrap lines by hand. That way the result is whatever the checker expects, and a later run will not move anything again. Hand-wrapping would likely just create a new mismatch. Once the formatter has to break a braced case entry, it puts each field on its own line. Short entries that still fit stay on one line, so the table will look mixed, and I should accept that rather than fight it. The target-class cases probably end up one per line for the same reason, because of the trailing comma in the initializer.

The main edge case is raw string literals. Their contents are data: the JSON fed to `mapPack` and the item documents in the mapping test. The "a repeated: the last one wins" document spans two lines, and the leading spaces on its second line sit inside the literal. The formatter may move where the literal starts, but I need to confirm its text is byte-for-byte the same. Likewise, the expected log lines, such as "-[QZStickerContentPackItem thumbnailImage] expected non-null thumbnail for identifier missing", must keep their exact text.

This is formatting only. No identifiers, signatures or values change, including `resourceProviderForContentPack`, the model attributes and the relationship delete rules. Nothing else in the project should need updating. I should still look for any other files in this area that the formatter would also touch, so the check passes as a whole.

For verification, the existing tests are the guard. They should pass unchanged, with the same SCOPED_TRACE labels and the same captured log lines. Running the format check afterward should report no differences for these files.